The header groups the list operations (insert before or after a node, remove a node) under the span insertion section, as if they lived in the insertion file. That no longer matches the split of the code. The header's sections should say where each declaration lives, so readers find the right file.

In the header, scanLineInsertBefore, scanLineInsertAfter and scanLineRemove sit under the same "Insertion (span_insert.cpp)" banner as the merging insert. The insertion file used to hold static helpers for this work (copyInPlace, takeUnlinked, append, insertBefore, insertAfter, removeNode), but those are leaving it. It now includes spans/spans_local.h, so the plain list operations are moving to their own file, span_list.cpp. The comment that names the file for each group would then point to the wrong place.

I rename the first banner to "List operations (span_list.cpp)". I keep its paragraph about return values, pool failure and `node` being a used node, because it describes the adding operations in this group. I then open a new "Insertion (span_insert.cpp)" banner just before the merging insert's comment. Only comments move and no declaration changes, so no behaviour test is needed. The build should still link, with span_list.cpp defining the three functions.